When the options window is made narrow, its drop-down lists and number boxes get squeezed until their contents are cut off. A number box can become too narrow to show its largest value next to its arrows. These controls should keep a usable minimum width, so every value stays readable however the page is resized.

Right now MakeChoiceList fills a QComboBox, picks the startup index and returns it with Qt's default size behaviour. MakeNumberBox sets the min, max and value on a ucUpDownBox and sets no width floor. When the layout squeezes the page, both controls shrink and the text is clipped. For the number box that can hide digits of the value itself.

For the lists, I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. The closed box can then shorten long entries in a narrow window, and the open popup still shows every entry whole. I prefer that to a fixed pixel width. For the number box, I'll set the minimum width to the font's advance of range.maximum plus one spare digit, added to the box's own minimumSizeHint width. That leaves room for the arrows and frame without my guessing their size. Negative minimums with more digits than the maximum would be an edge case, and they probably need a look. Prefix and suffix line edits elsewhere need the same kind of floor. A test should check that a number box's minimumWidth is at least the width of its maximum value as text.